Windows laid out by the Win32 back end are built once, at the system's resolution. When a window moves to a screen with a different resolution, its controls, fonts and client size no longer match its description. The windows should be laid out again at the new resolution. The back-end contract tests should verify this for every window, and should skip back ends whose toolkit scales windows on its own.

Today the contract test only checks each window (frmSplash, Form1, frmAbout) at the resolution the probe starts at. The Win32 runtime keeps one m_dpi for everything, and nothing exercises what happens when the system sends WM_DPICHANGED. The runtime will now track the resolution per window and re-lay out on that message. The probe will gain a changeResolution hook, and dpi() will report the window's new resolution afterwards, so expectBuiltAsDescribed can be reused unchanged. The hook defaults to returning false because toolkits that scale their windows themselves have nothing to verify. The test then skips with a message rather than failing.

For the target resolution I pick 144 when the probe runs at 96, and 96 otherwise. That goes to 96 from any other resolution, so the windows stay within the test's screen. I loop over all three forms, asserting first that dpi() now equals the target, then checking the layout against the description. That pins down client size, control places and frame-relative offsets at the new resolution. Self-sizing labels also have to be refit with their new fonts. The Win32 probe builds a realistic suggested rectangle, keeping the client area's size in twips, and sends WM_DPICHANGED. The runtime side (fontFor, controlPlace, fitToText) still needs to agree with how expectBuiltAsDescribed measures things.